The headless-browser helpers, FindBrowser, HeadlessBrowser and RunProgram, live under the cli test directory. Tests outside the CLI can't reuse them cleanly. Make them a shared testing utility that any test can include. Keep the CLI browser tests working unchanged.

Right now these CLI tests include "cli/browser_test_util.h". Inside r7k::cli they pull in FindBrowser, HeadlessBrowser and RunProgram through an unqualified testing:: prefix. Inside r7k::cli that lookup probably finds r7k::cli::testing, where the CLI-only helpers (ReadBytes, RunR7k, TempDir, ScopedEnv, WriteBytes) live. Once the browser helpers move under testing/ and into the project-wide r7k::testing namespace, the short form could resolve to the wrong namespace and fail to find them. So I switch the include to "testing/browser_test_util.h". The three moved names get the fully qualified ::r7k::testing:: form.

The helpers still in cli_test_util.h keep their plain testing:: using-declarations, since they don't move. I'm not relocating those too, because they're CLI-specific. The same edit applies to the other browser-driven CLI test file. I still need to check that the build target for the moved header, and any remaining includers, are updated. No new test is needed; the existing browser tests compiling and passing is the check.